Point clouds cannot go through the generic pair collision dispatch yet. Every other shape kind can be tested against every other through one `collides` call, but a point cloud against a sphere, capsule, cuboid, cylinder, convex polytope, convex polygon, plane or any line kind has no dispatch entry. So callers must reach for cloud-specific routines by hand. I want clouds handled by the same entry point, in both bounded and narrow forms where those exist, so that cloud tests can be written and checked like the rest.

The dispatch table uses the `BRISEL_PAIR` macro to define one `PairTest` per ordered shape pair. Each body receives `a`, `b` and a `bounded` flag, and line kinds get a separate template that is generic over `LineKind`. The cloud header is not included here, so no cloud pair exists. The point-cloud module probably already provides the per-shape routines: `sphere_pointcloud_collides`, `pointcloud_capsule_collides` with a `_narrow` variant, and likewise for cuboid, cylinder and polytope, plus the polygon, plane and line versions. I need to check that their signatures match what I pass in.

I will put the cloud second only for the sphere and first for everything else. The cloud is the receiver of its own tests, and this ordering follows how those routines are named. Capsule, cuboid, cylinder and polytope branch on `bounded` the same way the other entries do. The polygon goes through `as_ref(b)`, as the polygon-polygon pair does. Lines cannot use the macro, because it is undefined before the generic line templates start. So I add a partial specialisation `PairTest<Pointcloud, L>` whose `run` ignores `Form` and calls `pointcloud_line_collides`. I also need to check that this does not clash with the existing solid-first line templates and that the reversed orders are still resolved by swapping.

Tests should cover clouds that are placed and unplaced. A placed cloud stores `inverse_transform`, and a rigid placement keeps distances when shapes are moved into the cloud's frame. They should compare each shape kind point by point against exact distances minus `point_radius`, with a zero radius included. Sizes should sit around the eight-point blocks, including 1, 7, 8, 9 and 16, and the touching and empty cases need their own checks.